Installing the device resources from the program folder copies the unit's interface file and its type files into the LonWorks folder, but not the interface-file converter that ships beside the program. Registration runs that converter from the LonWorks folder's "bin", so it is missing there. The converter should be installed, still executable, whenever it ships beside the program.

Today InstallDeviceResourcesFrom copies the interface file into the LonWorks "Import" folder and the resource files into "types\user\ORU", then builds the catalog. Registration later runs the converter from the LonWorks folder's "bin", and nothing puts it there. I want it copied in the same step as the other resources. I key the copy on the program folder actually holding the converter. When it is absent I skip it quietly and raise no error box, because the conversion itself then reports the missing binary interface file. The "bin" folder may not exist yet, so I create it first with FolderExists and MakeFolder. I copy with CopyFileReport, as for the other files, so a failed copy is reported the same way. A plain copy may not keep the executable bit, so I set the installed file's permissions from the source's.

A test should put the converter into the program folder and run the install. It should then check that no message box appeared and that the installed file is executable. It should also run the installed converter on the installed Hovux20.xif and expect exit code 0 and a written .XFB file.